A single-case `analyse` run always writes the beam's listing, even when the user asked for no listing and no diagram, so nothing uses it. It should write the listing only when a code check needs it, as batch runs already do. The asked-for output stays the same.

Today AnalyseCaseFile reads the case and the units, then calls AnalyseCaseFields with ProjectSession::Listing::Written fixed in place. So every single-case run writes the listing in full. In RunAnalyseCommand the listing only matters when opts.listing is set or a diagram file is given. Batch runs already write it only where a code check needs it. The fixed argument is the cause of the wasted work.

I'll give AnalyseCaseFile a Listing parameter that defaults to Written in the header. That way other callers keep their behaviour without edits, and the function simply passes the value on to AnalyseCaseFields. RunAnalyseCommand picks Written when --listing or a diagram is asked for, and OnlyForCodeChecks otherwise. I'm not deciding inside AnalyseCaseFile, because it has no view of the command's options. Tests should check that the output of a plain analyse is unchanged, that the --listing and diagram paths still get a full listing, and that code checks still find the listing text they read.